The scales drivers report every outcome as a bare integer. 0 means success, 1 means the link failed, 3 means no answer, 5 means not supported and 7 means the scale reported an error status. Readers have to remember what each number means, and comments have to spell them out. A stray literal or a swapped value compiles without complaint. I want the polled-scales base, its weighing types and the emulator to speak in named outcomes, so that each return says what happened. I also want the duplicated copying of a decoded reading into the caller's four outputs to go away.

Today the CPolledScales header declares Connect and GetWeight as returning int. The pure virtual WeighOnce takes its running result as int&. The RunCommand template compares the EnsureConnected result against 0 and returns 1 when the steps throw. The comments describe the exchange in the same numbers: "result 3", "answers 1", "0, the non-zero EnsureConnected result, or 1". Meaning lives only in comments and in people's memory.

I am switching all of this to a ScalesResult enumeration from its own header. The values are Ok, LinkFailed, NoAnswer, NotSupported and ErrorStatus, and they line up with the old 0, 1, 3, 5 and 7. IScalesObject moves its virtuals over in the same step. If the base or the derived types lagged behind, the overrides would no longer match, so the interface, CPolledScales, the CAS, CAS LP16 and Massak weighers and the emulator all change together. An enum class is better than a set of named int constants here. The compiler will then reject any leftover place that still returns a raw number or compares against 0, and that is exactly the audit I want.

RunCommand keeps its shape. It returns the failed EnsureConnected result unchanged, closes the link and answers LinkFailed on any std::exception, and otherwise releases the connection and answers Ok. GetWeight still starts result at NoAnswer, so an exchange where no attempt succeeds still reports no answer. Each comment that quoted a number now names the outcome instead.

The CAS and CAS LP16 weighers end a successful attempt by copying weight, price, cost and stable from a decoded reading and then returning Finished, and Massak copies the weight. I am adding a protected static TakeReading that does the copy and returns Attempt::Finished. The header only needs a forward declaration of binaryframes::Reading, and the source includes BinaryFrames.h. Each weigher sets result before calling it.

Massak deserves care. It used to set price, cost and stable to zero explicitly. Now it hands over whatever decodeMassak returns, so I need to confirm that decodeMassak leaves those fields at zero. CAS must keep mapping a missing field to ErrorStatus and otherwise to Ok, and it must still finish rather than retry. External callers that get these results through some C-style or COM boundary probably still expect the old integers. That boundary needs a look, to confirm it converts with the same numeric values.

Tests should pin several things down. The enumerators must keep the values 0, 1, 3, 5 and 7. A GetWeight whose attempts all retry must return NoAnswer. A throwing step must yield LinkFailed with the link closed. A CAS frame with a missing field must give ErrorStatus and still fill the outputs. A Massak reading must give zero price, cost and stability. The emulator's SetZero must return NotSupported.